Every time a statement runs with a binder, each parameter's value is copied out as a whole QVariant. This matters most when many rows are posted through generated inserts or update statements, where that per-parameter copy is overhead the benchmark's target of within 2× a prepared INSERT loop cannot afford. Binding should read each value where it already lives. Unset parameters must still bind as NULL, and a value bound on an earlier run must still be cleared.

Today `Connection::Binder` returns a QVariant by value. `runEntry` calls it for every parameter on every execution, binds the result unless `isNull()` is true, and otherwise calls `sqlite3_bind_null` when an earlier run left something bound (`c.bound`). Every binder, whether `binderOf`, `firstText`'s `every`, or the ones in the query code for `paramBinder`, `runUpdate`, `generatedInsert` and `generatedModify`, copies a variant that already sits in `Params`, `buffer_`, `oldValues_`, `newValues` or a local vector. I'll make the binder return `const QVariant*`, with nullptr meaning "not given", so nothing is copied. All those sources outlive the `run` call, so the pointers stay valid while `bindValue` reads them. `Param::value()` has to return a const reference for `&p->value()` to point into the stored param and not at a temporary, so I need to check that. The Binder typedef also changes.

The test for skipping changes from `isNull()` to `value != nullptr && value->isValid()`. So a typed null, such as a variant holding a null pointer, now goes to `bindValue`, which binds it as NULL. I'll leave a comment saying so. Tests should pin down three cases: a name with no param binds NULL, a parameter bound on one run and missing on the next is cleared, and by-index and by-name lookup in `binderOf` still pick the right value. The insert and update paths should keep producing the same rows.